The main form paints everything itself. The border, the 256-glyph table, the colour row, the L/M/R brush legend and each board cell are drawn through direct glyph calls on the graphics module. Packing the board into a level block, and unpacking it back, also happens inside form methods. Because of this, none of these rules can be checked without a live window. That includes glyph 255 drawn as a black X on its own colour, colour-0 glyphs on dark grey, and colour bits past the palette. I want these rules testable on their own, with unchanged on-screen and on-disk results.

Today FrmMain carries all of the picture logic. DrawBorder loops over shade glyphs along kBorderRow and kBorderColumn, then lays out all 256 glyphs in a 16-wide table and a row of hex digits in their own colours. DrawMouseObj draws the letters L, M and R, each followed by the brush from MouseObj entries 1, 4 and 2. SetSquare stores the cell and then works out how it looks. A nonzero glyph in colour 0 gets a dark grey background. Glyph 255 becomes a black 'X' on a field of the cell's colour. ShowLevelBlock and BoardAsLevelBlock walk the 32-by-24 grid through CellOffsetInLevel and convert colours with ByteToColor and ColorToByte. Every one of these rules is bound to modGraphics or to the form's own Board, so a test has to stand up the whole form to reach them.

The need is to separate "what a cell or the furniture looks like" from "which window it lands in". I plan to give the graphics module a way to hand out a view of its pixel buffer. The form then passes that view to free drawing functions in a renderer, and the renderer can draw into any buffer a test creates. I could keep the form methods and only pull the constants into a shared header. That would still leave the rules untestable, so I'll move the logic itself. The palette scaling and the bitmap header setup in the graphics module move the same way, so the renderer and the live screen share one definition.

The level-block conversion belongs with the map format rather than with rendering. I'll put one function that builds a BoardGrid from a block, and its inverse, beside the existing format code. BoardAsLevelBlock then reduces to a single call. ShowLevelBlock still has to go through SetSquare for every cell, because SetSquare updates the form's Board as well as the picture. So it decodes the block into a grid first and then replays each cell, with DrawBoard called at the end as before.

The edge cases need care. The cell look has to keep both special cases, and glyph 255 has to take precedence over the colour-0 rule. The old code applied the 255 override last, so it won regardless. The legend must keep drawing a colour-0 brush as invisible on black, not fall back to the cell rule. The colour row still draws digit "0" in colour 0 on colour 0. On the buffer side, the old PutPixel refused rows at or beyond kSurfaceHeight. The new view must refuse a buffer smaller than width times height, and it must cap its height at kSurfaceHeight, so drawing never writes past what the window provided. The button indices 1, 4 and 2 should be given names rather than bare numbers. I'll check that those names carry exactly those values.

With the drawing gone, this file no longer needs surface_layout.h, the hex digit string or the colour constants. Its include becomes the renderer header. I still need to confirm that kBoardRows, kBoardColumns and the BoardGrid type reach it through that header or another route. The palette table and the blank-glyph test leave the graphics module for the renderer. Other callers of the removed pieces still need a look.

Tests should pin the level-block round trip. A cell at (5,7) should come back with colour 4 from a byte of 0x47 and be written back as 0x40. The last cell, at byte offsets 1534 and 1535, should map to (31,23). An untouched cell should read as empty. A colour past the palette, such as 0x13, should keep only its lower four bits when saved. Beyond that, I want tests of the cell look for glyph 255, for colour 0 with and without a glyph, and for an ordinary cell. I'd also like checks that the furniture and legend land in the same cells as before.